On X11, if the panel's StatusNotifierItem host is not registered yet when the timer starts, the indicator falls back to the old X11 system tray at once. Panels that start with the session usually register a moment later. Because Qt picks the tray protocol only once per process, the timer then stays on the older tray for the whole session.

A second problem: while the older tray's tool tip is open, it keeps the text it opened with. The countdown shown in it goes stale.

Wanted: a panel that is slightly late still gets the modern indicator, and an open tool tip stays current.

Today the constructor of StatusIndicator connects TrayHostWatch's noHostYet signal to a lambda. On the "xcb" platform, that lambda calls createTray straight away. The comment in createTray explains why this is costly: Qt decides once per process whether the StatusNotifierItem protocol exists, at the moment the first QSystemTrayIcon is built. So calling it immediately settles the question before a session panel has had any chance to register.

On Wayland the code already waits for hostFound as long as it takes. On X11 I don't want to wait forever, because the older tray may be the only one there is. The middle ground is a grace period: on noHostYet I start a single-shot QTimer of a few seconds (five) that calls createTray. If hostFound arrives first, it builds the tray through the newer protocol. When the timer later fires, the early return at the top of createTray should make it a no-op. I should confirm that this guard really checks m_tray. The same guard covers noHostYet firing more than once. Giving the timer `this` as its context means it dies with the indicator. I also need to check that QTimer is already included, since I'm only adding QCursor and QToolTip.

For the tool tip, refresh currently compares the new text with m_toolTip and pushes it to the tray when it changes. The older X11 tray shows the tip as our own QToolTip window, which does not pick up a later setToolTip. So before overwriting m_toolTip, I check whether QToolTip is visible and showing exactly our old text. If it is, I re-show it at QCursor::pos() with the new text. Matching on the old text keeps tips that belong to other widgets untouched. With a StatusNotifierItem host, the panel draws the tip itself, so QToolTip should normally not be visible with our text and nothing extra happens. I'll also wrap the long text assignment in refresh.

A test should pin two things. First, on xcb, a host that appears within the grace period still leads to a StatusNotifierItem registration and not the older tray. Second, an open tip is updated on the next refresh. The existing Qt test seems to run under a headless Weston, so the X11 paths probably need their own environment or can only be checked by hand. The existing registration tests must keep passing unchanged.